When a map loads with a renderer present, World::Init only sets each mesh's flags from its name. It never builds drawing data for the level's meshes or fog volumes, and it never prepares the world's render targets, so a client loads levels that cannot be drawn. The server path has no renderer and should keep working exactly as it does now.

Today the loop in World::Init calls SetFlagsFromName on every non-null mesh, and the comment admits that a renderer would build drawing data there instead. Release is gaining matching teardown: it frees render targets, the default cube map and the sky, and each mesh's render data. CreateEntity is getting the same renderer split for meshes. So Init has to be where the render targets and per-mesh data are created, or Release will be freeing things that were never made. I branch on HostRenderer(). With a renderer, I call CreateRenderTargets and then CreateRenderData on each mesh and each fog volume. I pass the host device, the material system and LevelDirectory() so textures resolve under the level's folder. CreateEntity's renderer branch calls only CreateRenderData for a mesh and leaves SetFlagsFromName to the else branch, so I don't call SetFlagsFromName twice. The else branch keeps the old flag-only loop.

Edge cases: null slots in meshes and fogVolumes are skipped. The device or material system may be null even when a renderer exists, and what CreateRenderData does then still needs a look. The dir string has to outlive the calls, so I keep it as a local. A test should check that a server-side Init still gets flags from names and creates no targets. With a renderer, it should check that every mesh and fog volume gets render data exactly once and that Release frees it.